Two things about the program buttons on the strip need fixing. A shortcut's button is announced to screen readers with its ".lnk" ending, while Explorer names a shortcut without it. A shortcut should be named as Explorer names it; ordinary programs keep names like "notepad.exe", and every button keeps its full path as its description. Also, when a program fails to start, its slot should be removed only if the file is really gone. A program that still exists but will not start, for example because a policy blocks it, should keep its slot. This applies both to a mouse press and to a screen reader's default action.

The strip's accessible object is a page tab list. Its children are the five tabs followed by one push button for each program on the visible tab. Each button's name is the program's file name, for example "notepad.exe" or "エディタ.exe", and its description is the full path. The name is probably just the last component of the path, so a shortcut would be read out as "メモ帳.lnk". Explorer never shows that ending, so a screen reader user hears something different from what a sighted user sees. I want the accessible name of a .lnk slot to drop the extension. Other programs keep their full file names, and every button keeps its full path as its description.

The launch change elsewhere narrows when a failed start removes a slot. Today any failure from the shell is enough. From now on the slot goes only when the file itself is gone; a blocked program gets the two-line message and stays. The strip's default action runs the same launch path as a left press, so its test depends on this. That test sets shell.result to 2, calls accDoDefaultAction on the first slot, and expects one notification and the slot removed. Under the new rule the fake shell also has to report the file as missing, so the test puts "C:\\Tools\\first.exe" into shell.gone before the call. Without that, the slot would correctly stay and the test's later expectations would fail.

I could strip any extension from the name, but that would turn "notepad.exe" into "notepad", which is not how Explorer shows an executable in a folder. Only the shortcut ending is hidden. The check should probably ignore case. The description stays the untouched path, so nothing is lost for anyone who needs the exact file.

In the accessibility test, I add a third program to tab 0, "C:\\Start Menu\\メモ帳.lnk". The child list then runs from 1 to 8, and the loop over program buttons covers three slots instead of two. For each slot it checks the push-button role, the name ("メモ帳" for the shortcut) and the full path as the description. The Japanese path also confirms that the trimming works on non-ASCII names.